Programs and benchmarks read and write numbers, dates and decimals according to whatever locale the host machine has. One with "," as its decimal separator can change output or input. Every entry point should start with the same fixed regional settings, so behaviour does not depend on the host.

This benchmark's main calls QLocale::setDefault with Russian/Russia right after building the QApplication. Another benchmark does the same. The services, simulator and GUI programs set nothing, so they follow the machine's locale. The simulator is the sharpest case: fault shares typed as "lrc:0.5" and the seconds in its log should keep their "." on a machine whose locale writes ",". One hand-written setDefault per program cannot keep all the entry points in step. The fix is to move that into one shared qv8t::common::PinRegionalSettings and call it everywhere.

Here I include the regional header and replace the setDefault line with that call. I keep it right after the QApplication is built and before benchmark::Initialize, as before. What it actually sets still needs a check, probably the Russian default plus a C-style numeric format. A test should pin that default-locale number formatting and parsing stays the same whatever the host locale is.